The settings dialog only stores the typed password in the settings row, where anyone who can read the files can read it. When a password is set or changed, users want the choice to encrypt their journal files with it. They also want to re-seal the files under a new password, or return them to plain storage. Without this, a password protects nothing outside the program.

Today the dialog binds the password field to the settings row and Save just posts whatever is typed. Once journals can be sealed under a key, that is no longer enough. A sealed journal keeps no stored password, so Save has to decide between keeping the password in the row and rewriting the files. Rewriting can mean sealing under a key derived from the new password, or removing the seal when the field is emptied. I am adding a private PasswordPlan to the header with a rewrite flag and a shared_ptr to a forward-declared SealKey. PlanPassword returns std::optional, so that nullopt means "keep the window open". RewriteFiles runs with the row already posted and reports failure by putting the row back in editing.

The edge cases are these. A typed password equal to the current one does nothing. A password longer than kLongestPassword is refused. Clearing the password on sealed files asks for the current password and checks it. A plain setup asks before encrypting. If the user declines, the plain password must still fit the row. Tests should pin each of these branches, and check that a failed rewrite leaves the row editable.